Loading a palette from a bitmap after DirectDraw has been released, when no palette object exists, should fail cleanly instead of misbehaving. The call should return DDERR_INVALIDOBJECT and leave the global palette entries untouched. Teardown and shutdown paths can reach this call, and the program must not break or corrupt colours when there is nothing to apply the palette to.

ReleaseWithoutOrAfterADeviceIsHarmless already checks that releasing drops every held object and that DisplayPalette falls back to the default colours. It does not check what LoadPaletteFromBitmap does when handed a null palette object in that state. That call needs an early guard that returns DDERR_INVALIDOBJECT before it reads a file or writes g_palette. Failing before any side effect is better than filling g_palette and then skipping only the set call, because the global table should keep matching what is on screen. The test should pin down both the return code and that a sample entry stays as it was: g_palette[0x49].peBlue stays 85. If the guard is missing, or placed after the entries are written, the test catches it.

While I am in this test file, the EachFileGivesItsEntries loop builds a raw pointer from c.file.data() at offset 54 + 4 * i. I want it to index c.file through a small lambda, so every byte read goes through the container's own indexing rather than pointer arithmetic. The expected entries stay the same: bytes swapped for entries below turned, taken as stored for entries below raw, and defaults otherwise.